Operator messages reach the program through separate hooks: link messages come as a single already-picked text, and font-loader messages come as a narrow string. The link code itself reads the language setting. I want one place that receives every message with a stable key and both the Chinese and English texts. Then the program chooses the language, and tests and fuzzers silence everything with a single call.

Today this link fuzzer includes the link message header and installs a quiet sink with SetLinkMessageSink. That sink takes one u16string, because ShowLinkMessage callers hand over text that is already chosen. WriteMachineParams, for example, checks Slot::Language itself to pick "Failed To Save Parameter!" or "保存参数失败!". The font loader has its own SetFontMessageHandler, which takes a std::string. So a harness has to silence two hooks with different signatures, and the language choice is spread across the lower layers.

I am moving to a single sink in model/Message.h with the signature (key, Chinese, English), set through SetMessageSink. In this file that means swapping the include, changing Quiet to accept const char* plus two u16strings, and calling SetMessageSink. The other fuzzers, the benchmark and the params tests change the same way. The params test should check the key "SaveParamsFailed" and both texts no matter which language slot is set. The font test should check what FontLoadMessage produces.